The tests for the form event hooks drag in the whole main window fixture and the code editor, only so one test can check that moving the main window closes the editor's call tip. These hook tests should build and run on their own, without the full main window.

Right now this file tests the hooks from c_form_events on a plain form. One test stands apart: it builds a test::FormFixture, shows the main window, gets its CodeSense editor and opens a call tip. It then moves the window and expects the tip to close. That single test is the only reason the file includes ui/editor/code_sense.h and support/ui_fixtures.h. It checks how the main window wires things together, not whether an event reaches a hook. Other test files are dropping the full form in the same way: preview tests build an fPreview directly, and editor tests work through EditorFixture's own editor.

I could rebuild the test here around a bare editor. But the behaviour belongs to the main window, so I remove the test and both includes. The remaining tests should need only c_form_events.h, QSignalSpy and gtest, so I need to confirm the file still compiles without those headers. MoveResizeAndEnterReachTheHandlers stays as it is, still checking that the form ends up at 220 by 120. I also need to check whether the call-tip-closes-on-move behaviour is covered by a main-window test elsewhere. If it is not, it probably needs one there.